When a print template cannot be found in the current folder or in the work folder, reports such as the checks before signing are written as a blank PDF with no explanation. Instead, the report should be refused, no file should be written, and the user should get a message naming the template and both folders that were searched.

Today templatePath returns the name unchanged if that file exists. Otherwise it returns the name resolved inside the work folder, whether or not it is there. The report loads whatever path it is given and prints an empty page. Nothing tells the caller that the template was missing. I want a helper in ReportRules that takes the loaded Report and returns an empty string when report.fileName() exists. When it does not, the helper returns an Italian message with the template's bare file name, the current directory and the cleaned work folder path, using native separators so the user can recognise them. Checking the report's own fileName, and not changing templatePath, keeps the lookup rule as it is and puts the check on whatever was actually loaded.

Callers still need a look. The ostrelctl report commands should probably return status 1 with this message on stderr and write no output file. That in turn means existing tests and the benchmark have to copy the templates into the store before they print. A test should pin down that the message contains the quoted name, the current path and the work path when the template is missing, and that the helper returns an empty string once the file exists.